Language files are read without limits fitting what they are. One file may hold any number of keys, and every new one stays in the table because the table is never emptied. Discovery opens every matching file in the language folder, however many there are and however large they add up to. Each file is held only to the general size cap for the program's own files. A crowded or oversized language folder or file can exhaust a small board's memory. Language reading should stay within bounds meant for language data, and should keep working with whatever fits.

Today FillTable walks every group and key of the open KeyValueFile and calls setText for each, so every new key grows the TextTable. The table is never emptied, so nothing bounds its size. In discoverFolder the loop takes every directory entry, keeps those ending in the language extension, and opens each with the default cap of KeyValueFile::open. That cap is a file-wide constant sized for the program's own files, not for language data. No limit covers how many entries are examined or how many bytes are read across the folder. In load, the folder branch opens the code's file with that same default.

I plan to make language reading use its own limits from a shared language-limits header, also used by the pack reader. FillTable will count only keys the table does not already contain. Once the count reaches kMaxLanguageKeys it skips further new keys, but a key the table already holds still has its text replaced. That keeps a later file able to override an earlier one and bounds only growth. A repeated key in one file counts once, because contains is true after the first setText.

For discovery I will use a CatalogueBudget. examineEntry gates each step before NextDirectoryEntry, so directories and non-matching names count too. spend takes each file's size before it is opened. I read the size with tk::FileSize. A negative size, or one above kMaxLanguageBytes, skips the file. The size is only an estimate, because the file can change before it is read. So open also gets kMaxLanguageBytes, which KeyValueFile::open now takes as a parameter, and load passes it as well. One edge case: a file that passes the budget but then fails to open has still spent its share. That leans to the cautious side.

Tests should pin down a few things. Past the key limit, new keys are dropped while existing keys still update. Discovery stops once the entry or byte budget runs out. A file over the language byte cap is skipped in both discovery and load. The TextTable itself should keep its walking order and lookups with many keys in each slot.